Tileset data currently accepts any non-empty string as a pattern or contour id, and it accepts patterns that cannot be written back. Ids that are not valid UTF-8, or patterns that fail their own check, can get into a tileset and then break saving. Adding and renaming patterns and contours, and pointing a contour's border at a pattern, should refuse ids that cannot be stored. Adding a pattern should also refuse a pattern that is invalid.

Right now add_pattern, set_pattern_id, add_border_set and set_border_set_id guard only against an empty id and, where it applies, a duplicate one. TilesetData already has is_valid_id. Its doc says a storable id is not empty and is valid UTF-8. So these methods are more lenient than the rule the class itself sets for ids. add_pattern also takes a TilePatternData without calling its check(). That lets a pattern into the map that the writer probably cannot serialize. I'll swap each emptiness test for is_valid_id, which covers the empty case as well. add_pattern will also reject the pattern when pattern.check() returns anything. I won't copy the UTF-8 test into each method, because one helper keeps the rule in a single place. The header docs need to match: each method should say "not valid" where it now says "empty".

BorderSet::set_pattern also stores pattern ids, so it should use the same rule. It still has to accept an empty id, since empty means "no pattern for this kind". It should reject only non-empty ids that are invalid. Tests should check that empty and malformed-UTF-8 ids fail for adding and renaming both patterns and contours. They should check that a failed rename leaves the old entry in place, that add_pattern refuses a pattern whose check() is not empty, and that set_pattern still clears a border when given an empty id.